A schedule's fixed time is saved in the configuration file as text, and that text currently depends on the user's locale. It is written in the locale's time format but read back as ASCII "h:mm[:ss]" with a Latin AM/PM marker. Under fi_FI the saved time cannot be read back at all. Under hi_IN an evening time comes back as a morning time. The saved time should use one form that reads the same in every locale. Values that older files wrote in the locale's own format must still load correctly.

Right now Schedule::setFixup keeps whatever text it receives. For an empty input it takes platform::timeText of the clock's time of day, and timeText follows the locale. It then derives m_fixupTime from that text with readTimeOfDay. readTimeOfDay looks for the last "h:mm" or "h:mm:ss" run of digits and accepts an optional AM/PM marker. It knows nothing about the locale's own separators or its AM/PM words. That mismatch is the whole bug. The writer and the reader disagree whenever the locale's %X is not ASCII 24-hour or Latin 12-hour text.

I want a fixed stored form: "HH:MM:SS", 24-hour, ASCII digits, built with snprintf rather than strftime. That will be storedTimeText, plus a date form "YYYY-MM-DD HH:MM:SS" and a matching strict reader for it. One option is simply to teach the colon scanner more AM/PM words. I prefer not to, because the stored value would still change from locale to locale. setFixup will parse first and, on success, store the canonical text truncated to whole seconds. This keeps m_fixupTime consistent with what gets written. Text that cannot be read, like "tea time", is kept verbatim with no time. setFixup also records m_fixupHandledUntil from the clock's now. The existing ScheduleTest expectations for fixup() text need updating to the canonical strings.

For older files, readTimeOfDay needs to accept three forms:
- the exact stored form, in any locale;
- text in the locale's own time format, read with strptime using the langinfo time formats so that glibc handles the locale's AM/PM words;
- the old colon form with a Latin marker, which should keep working everywhere.

The date part of a date-time text must be skipped, and the last time in the text still counts. The reader needs care with bounds. strptime may leave tm_hour unset, so I preset it to -1 and reject any hour outside 0 to 23. Digit checks should be ASCII-only rather than std::isdigit, because isdigit is locale-sensitive.

Tests run per locale through a scoped locale helper and skip when the locale is not installed. They should pin down that the stored text is identical across locales, including dropping fractional seconds, e.g. 21:29:08.700 becomes "21:29:08". They should also check that the strict reader rejects a bare date and a month of 13. For hours 21, 9, 0 and 12, texts written the old way with timeText and dateTimeText must read back to the right hour. The 0 and 12 cases catch midnight and noon mix-ups. Finally, "09:29:08 PM" must read as 21:29:08 in every locale.